The virtual mouse's on-board memory should outlast a run. The profiles and the active profile the host has set should come back on the next start. Today there is no test that proves this. The header also says that missing or damaged profiles or values revert to factory content, which does not say clearly how far a single bad entry reaches. What we want is that one damaged or missing value never spoils its neighbours: the rest of the profile and the active choice are still kept. Host mode should not be restored, because the monitor sets it again after every full read.

The header describes Load with a comment saying that missing or damaged profiles or values keep their factory content. That wording leaves open whether one bad entry throws away the whole profile. It also says nothing about host mode. I want Load to work one value at a time: whatever cannot be read is left as the mouse already holds it, which on a freshly built VirtualMouse is factory content. Host mode is deliberately not kept, because the monitor sets it after every full read. I am rewording the header comment to say exactly this. The Load implementation still needs a look to confirm that it matches, and it may need adjusting.

The test needs to pin this down across a real round trip. I build a mouse with the existing Mouse fixture, change a few things through Set, save into an IniDocument, then serialise and parse it again, so that the text format is exercised and not only the in-memory document. A fresh VirtualMouse loaded from that text should have the same active profile (3), HostMode 0, and every profile equal for i below kProfiles. That needs common/private_profile.h in this test file for IniDocument.

For damage I want one case per kind of fault. A Buttons value in Profile4 is given wrong content to break its checksum, and another is emptied to break its length. An Active value in Mouse is set out of range ("5") and to junk ("-1"). When the Buttons value is bad, Profile(3).buttons must match a factory VirtualMouse, while its settings and the active profile survive. When Active is bad, it must stay 0 and profile 3 must still match the saved one. Using SCOPED_TRACE per row makes it clear which case fails.